In the grab dialog, the disc information that "Get Disk Info" finds is shown in a read-only plain text box. Under the skins it does not look like the dialog's other lists. It should be a list of the found lines that every skin draws like its other lists, and it needs a bit more height.

At the moment txtDiscInfo is a read-only QPlainTextEdit, 110 pixels high. GetCDDBButton_Click fills it with foundText(result.info) through setPlainText, and the tests read it back with toPlainText. A plain text edit is styled as an editor, not a list, so skins that restyle lists skip it. I will use a QListWidget, lstDiscInfo, with NoSelection, the same accessible name, and 150 pixels of height. Each line becomes one item.

Tests and callers should not reach into the widget, so I add showDiscInfo, which splits the text on '\n', and discInfoShown, which joins the items with '\n'. The split uses SkipEmptyParts, so blank lines drop out. That means text read back loses the blank line after the heading. The GrabDialog test that expects "Disc information from MusicBrainz:\n\nArtist:" has to change to a single newline. The other tests switch to discInfoShown, and an empty list still reads back as empty. The forward declaration and the include change from QPlainTextEdit to QListWidget.